The relay test for order-book windows reads the shared book-slot table directly to check a window's option and to confirm the slot is freed. It does this without taking the chart lock, unlike an earlier check in the same test. Unguarded reads can race with the relay's other threads and trip race detectors. The test should read that state only while holding the lock.

In BookWindowsShareOneStreamAndAThirdIsRefused, an earlier check reads orderbook[0].option inside a scope. That scope probably holds the chart lock. Two later checks call find_book_slots(a) with no guard: one after set_orderbook_option confirms orderbook[1].option is 1, and one after the final unsubscribes confirms the slot lookup returns nullptr. find_book_slots probably returns a pointer into state that g_chart_lock protects, and the relay may touch that state from a worker thread, since the test later waits on relay.wait_requests. Reading it bare is a data race. It may pass today, but it is wrong under a thread sanitizer.

I'll wrap each of those two reads in its own short block with a kv_lock guard on g_chart_lock, the same pattern the earlier check probably uses. Keeping the scope tight matters. If the lock were still held across unsubscribe_orderbook, wait_requests or relay.taken, the test could deadlock or stall the relay thread. I'm not changing what the assertions expect, only making the reads happen under the lock.